The sign-in and sign-up screen tests each repeat the same per-test setup to start from a signed-out state. That setup is copied between files and drifts easily. The tests should share one place that puts each test in a clean signed-out state before it runs.

Right now both the sign-in and sign-up test classes have an init() that does the same steps in sequence. It points the hosts at the local API and web servers. It installs secure storage and reopens fresh preferences in a temporary directory. It waits for ProfileStore::instance().clear(), then resets both servers. The shared test header already holds the fonts, images, flavour setup and finders, so the signed-out start belongs there as an inline helper. It takes the preferences holder and the two servers.

The generic test support is also moving to a TestSupport namespace, and the helper follows that. It uses TemporaryPreferences::openFresh, installSecureStorage and runToEnd, and it only keeps ApiTest::pointHostsAt. I also clear the secure values explicitly. Otherwise a login key stored by an earlier test would leave a later test signed in, so sessionStored() checks would not start from a known state. The header needs the profile store include. Each test's init() then becomes a single call. A good check is that a test which signs in does not leak a stored user_id or login_key into the test that runs after it.